The standard-input/standard-output filter code talks to the operating system directly through POSIX headers and calls. It opens and reads files with raw descriptors, tests whether output is a terminal, and uses the platform's descriptor macros. The rest of the project is being moved off direct POSIX use, so this file still ties the build to Unix-like systems. The folder check on a named input also treats the path as a native narrow string, which can misread non-ASCII names on some platforms. The filter should build and behave the same everywhere the rest of the tool does, including with UTF-8 file names.

Today the filter's reading path uses ::open with O_RDONLY | O_CLOEXEC, ::read into a 64 KiB block with an EINTR retry, and ::close. It reads standard input through STDIN_FILENO, both for a direct read and for the holder that copies standard input into a file. PackToStandardOutput refuses to write a container to a terminal by asking ::isatty(STDOUT_FILENO), unless -f is given. NamedInput checks std::filesystem::is_directory on the raw std::string path. All of this needs <fcntl.h> and <unistd.h>, which is exactly what the other files in the project are dropping in favour of the qdx_sys layer in system_calls.h.

So I route every call through that layer. That means qdx_sys::Open with qdx_sys::CloseOnExec in place of O_CLOEXEC, qdx_sys::Read, qdx_sys::Close and qdx_sys::IsTerminal. I could keep the POSIX calls behind #ifdefs in this file, but output_files, files and the temporary-output code are already converging on one wrapper. Scattering conditionals here would duplicate that work. O_RDONLY is still spelled directly, so I am relying on the wrapper header to make it available. That is probably the case, since the files code uses it the same way, but it needs a look. STDIN_FILENO and STDOUT_FILENO come from unistd.h, so I give the file its own StandardInputFd = 0 and StandardOutputFd = 1. Those numbers are the standard descriptors on every platform I care about.

qdx_sys::Read returns int64_t rather than ssize_t. The loop logic stays as it is: a negative count with EINTR retries, any other negative count reports "can't read:" with the errno text, and zero ends the read. The wrapper has to keep setting errno for this to keep working, which is worth confirming.

For the folder check I build the path with std::filesystem::u8path, as CreateFolders now does. Our strings are UTF-8, and a plain std::string constructor would interpret them in the native narrow encoding, which is not UTF-8 everywhere. The path string passed on to PrintProblem and returned stays the original UTF-8 text.

Tests should pin down a few things. Reading from standard input and from a named file should still produce identical bytes. A named input that is a folder, including one with a non-ASCII name, should be rejected with "is a folder". Packing to a terminal without -f should still print the refusal message and return 1, and with -f it should proceed. One more point needs a look: whether standard input and output need binary mode on platforms that distinguish it. That belongs in the wrapper rather than here.